Our benchmark programs each keep a private copy of the same Google Benchmark console reporter. It records each benchmark's per-iteration time so that the end-of-run summary table can print it. The copies are identical, so any fix or extension has to be made twice and can drift. The recording reporter should be defined once and used by every benchmark program.

In the resample benchmark, an anonymous-namespace class `Recorder` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for every `RT_Iteration` run in a `timeMs` map keyed by `benchmark_name()`, then forwards to the base class. `main` passes the reporter to `RunSpecifiedBenchmarks` and reads `timeMs` afterwards to print the 640 x 480 ms-per-frame summary. The gif-reduce benchmark carries the same class line for line. I'll move it into a shared header, `time_recorder.h`, as `TimeRecorder`, include that header in both programs, and drop the local copies. Sharing a header is simpler than adding a library target, and a header-only class still needs no linking, so each program remains a single translation unit plus the header.

Both `main` functions still read `timeMs` after the runs, so the shared class has to keep that public member name and its map-of-double type. The header needs its own includes for `<map>` and `<string>` so it does not depend on what each benchmark happens to include first. I'll also check that both build targets can find the header on their include path. To test it, run each benchmark and confirm the summary still shows one time per benchmark, equal to the iteration row. Aggregate rows from repetitions must still be skipped.